Today a folder can only be read by collecting every entry into a vector first. A directory tree that just needs to know whether a folder has any subfolder must read and stat the whole folder to find out. I want a way to read a folder's entries one at a time, so a caller can stop at the first match.

ListFolder splits the pattern into a folder part and a name pattern, resolves the folder, and calls opendir. It then reads every dirent, filters by NameMatches, stats each survivor and pushes it onto the vector. For a tree that checks whether each folder has a subfolder, that means a full read plus a stat per entry, for every node. I will turn the loop into a small FolderSearch class that owns the DIR* and keeps the name pattern. First opens the folder and returns the first match. Next returns the following matches. Close, and the destructor, release the handle. ListFolder then becomes a loop over this class, so it behaves the same as before.

Two kinds of false result need telling apart. One is "folder could not be opened", which reports errno. The other is "opened but nothing left", which reports ENOENT. Opened() lets ListFolder still return true for an empty folder. Calling Next after the end, after Close, or after a failed First should give false with ENOENT. The tests should cover a full walk, an early Close, a missing folder, and a folder with no matching entries.